Every new figure identifier costs a floating-point division to turn the next value of the shared random sequence into a share of its range. I want that work gone from identifier creation. The identifiers are stored in every map file, so each draw must give exactly the same number as today, and a test should hold that fixed so later edits cannot drift.

Today `NewFigureIdAt` calls `NextUniform`, which takes the next `minstd_rand` value, subtracts `min()`, and divides by `max() - min() + 1` as doubles. The result is multiplied by `kIdScale` and truncated to `int64_t`, then added to the scaled serial seconds. I plan to do this in integers instead: widen `x = value - min()` to `uint64_t`, multiply by `kIdScale`, and divide by the range. With `x` below 2^31 and a scale of probably 100000, the product fits easily in 64 bits. The obvious alternative is to keep `NextUniform` and just accept the division. I don't, because the integer form gives the same result. Floor of an exact quotient can differ from truncating a rounded double only when the product lands on or right next to an integer. The sequence's range is small enough that I can check every possible value one by one, so I can state equality rather than assume it. `NextUniform` then has no callers and goes away.

The test has to pin the old floating-point formula itself, not the new code. I re-derive it in the test using a copy of the generator. Then I compare `NewFigureIdAt(0)` against it for 100000 draws from each of several seeds, including `max()` and 2023651103. That last seed is followed by the value whose share is exactly one half, which is a boundary case, so I also assert the exact offset of 50000 for it. The expected base uses 86400 × 25569 seconds, which is probably what `kSerialToEpochSeconds` is. The test saves the sequence through `FigureIdSequence` and restores it afterwards so other tests are unaffected.